A client that opens a connection and never sends a request can hold it open until the idle timeout. Over TLS, a client that opens a connection and never finishes the handshake can do the same. That can be a long time, and the connection takes a slot meanwhile. The header timeout should already cover this waiting, so that such connections close at that bound over both plain HTTP and HTTPS. Other clients must keep being served meanwhile.

The header bound probably starts counting only once a request's first bytes arrive, which is why the existing test checks that a request still coming in is ended at the bound "counted from the request's start". A connection that stays silent, or a TLS client that never finishes its handshake, has no request start yet. It probably falls under the client (idle) timeout only, so with `--client-timeout 60` it would linger for a minute. The fix I want is to start the header clock when the connection is accepted, with the TLS handshake counted inside that window. I do not want a separate handshake timeout, because one bound from accept to the end of the header block is simpler to reason about. Where exactly the server arms the timer still needs a look.

Edge cases: the bound must not close keep-alive connections that are idle between requests. Those should stay governed by the client timeout, so the clock probably resets once a request finishes. Also, a slow handshake must not stall other connections.

For the test I run both http and https, with `--header-timeout 2` and `--client-timeout 60`. I open a raw connection that sends nothing, which covers both the silent request and the stalled handshake. Then I make a normal httplib request, trusting the CA from `Test_Certificates_Make` in the https case, and check that it is served. Last, I check that `Closed_By_Server` returns true, which shows the wait ended far below 60 s. That needs the httplib and test_ca includes.